When a save stops because a base offer it draws from is missing, the clerk sees only a generic "Can't Save. Some problem occured while saving." notice, and nothing records which offer failed. Whoever traces the failure should find that detail in the error output. The clerk's message should not change.

Today RunSave catches MissingBaseOffer without binding it. It builds a SaveStop with status MissingBase and the fixed "Save Error" notice, and the exception's own text is thrown away. The notice is right for the clerk, who cannot act on an offer id. But anyone looking into the failure later has nothing to work from. I want to keep the notice exactly as it is and also send e.what() to the error output through qWarning, prefixed with "The save stopped:". I use noquote so the message reads cleanly. Putting the id into the notice would be the other obvious route, but it would expose internals to the clerk and change text that existing expectations check.

This needs QDebug included. The table-driven test in the save-stop suite should capture the error output for each case. For the base-offer case, thrown as MissingBaseOffer(7), it should check that the output contains "base offer 7 not found". The other cases default to an empty expected string, which any output contains, so they stay unaffected.